A write done without an earlier read leaves no usable record of which panel it went to. The next "changes only" write then has no identity or last-write data to check against. Every successful write should leave a baseline that a later changes-only write can verify. This matters when nothing was read from the panel first.

Today WriteConfiguration reads the panel's identity and last-write blocks only when changesFrom is set, because it needs them to check the baseline. After a plain write, followWrite in the main window builds a PanelBaseline from the document that was sent and the frames in WriteResult::written. That baseline never holds the panel's own identity, so the next changes-only write cannot confirm it is talking to the same panel. I'm adding a readIdentity option so the probe runs even without a baseline. The bytes it reads come back in WriteResult::probed, a PanelImage whose runs the caller puts into the baseline's memory before recording the write. I prefer this to reconstructing identity from the document, because only the panel's actual bytes can be checked later.

probed must be filled both when changesFrom is set and when readIdentity is set. When neither is set it stays empty. The verify comment also changes to "every byte", since the read-back now covers all written bytes, including blocks read shorter elsewhere. The GUI sets readIdentity to true, and RecordWrite no longer takes the document. Tests should check that probed holds the identity and last-write runs with readIdentity alone, that it is empty when neither option is set, and that a baseline built after a write passes the next changes-only write's identity check.